Reading a market pool file uses its own open, size-check and read code, and the saved-team reader and writer each have another copy. Their error wording and handling differ, and the pool reader reports the wrong errno in some cases. Pool files should be read the way the project's other small binary files are: one size cap, the same open and read failure messages, and no new failure modes.

Today ReadPoolFile rejects a directory, then opens the file with fopen in a unique_ptr. It falls back to ENOENT when errno is unset, stats the size, and refuses files where size / kPoolRecordSize exceeds kMaxPoolEntries. It then freads into a vector and trims it to the bytes actually read. The team-file code does the same work with ifstream and ostringstream and writes saved teams through a hand-rolled ".partial" rename. Each copy gets the errno fallbacks and the size-then-read race slightly differently. So I want every reader going through the shared whole-file reader in FileAccess with a byte cap. For pools I express the cap in bytes (kMaxPoolFileBytes) instead of an entry count and drop kMaxPoolEntries from the header. I still need to check that nothing else uses kMaxPoolEntries.

The directory check stays ahead of the read, so that message is unchanged. Open and read failures, and the too-large case, now come back as the helper's error unchanged. I convert the result into a byte vector, and `got` becomes its size, so the split into whole entries and trailing bytes works as before. Tests should pin down a missing file, a directory, a file just over the cap being refused, and a file with a partial trailing record keeping those trailing bytes.